The bridge server source, and several other sources and tests in the project, do not match the project's formatter settings. Many lines run past the column limit. Some includes sit out of sorted order, for example "web/web_assets.h" ahead of the "control/" and "port/" headers. Some system and standard headers are split by blank lines that the include grouping does not use. Anyone who runs the formatter today gets a large unrelated diff, which buries real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In the bridge server file, several lines are wider than the column limit the formatter enforces. These include the one-line `Policy()` accessor, the `async_accept`, `async_read` and `async_write` calls with their `shared_from_this()` lambdas, the `Upgrade` signature, the forbidden-response `make_shared`, the address selection in `Listen`, the "cannot listen on" error message, the `Log` call for connections no process of this user owns, and the `std::min` in `BackOff`. The include block has `<atomic>` split from the boost headers by a blank line, and "web/web_assets.h" sits before "control/script_dispatcher.h", which is out of alphabetical order. None of this is a bug. It is drift from the formatter's rules, and it means every later edit to this file picks up formatting noise.

The cause is simply that these lines were written or edited without running the formatter. The least error-prone fix is to run the formatter over the file and accept its output. Rewrapping by hand would only approximate the rules and would drift again. So I let the tool decide where each break goes. That includes how the `Respond` lambda body gets reindented under the `async_write` call, and how the ternary in `Listen` gets split at `?` and `:`. I keep everything else as it is.

The one spot that needs a careful look is the long `Log` message in `Accept`. The formatter breaks the string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the logged text should stay identical, provided the space before "found)" is still there. The split keeps it at the end of the first piece, "could not be ". I also check that every wrapped expression keeps its operators and order: the chained `+` in the listen error and the `duration_cast` to `kLastAcceptDelay` inside `std::min`. Reflowing must not change grouping.

Reordering includes is only harmless if each header is self-contained. Moving "web/web_assets.h" after the "store/" header, and putting `<atomic>` first in the merged system block ahead of the boost headers, would expose any header that quietly relies on something included before it. I expect none to break, but a clean build is what confirms it. The same applies in the test files. There `<gtest/gtest.h>` joins the sorted block of POSIX headers between `<arpa/inet.h>` and `<netinet/in.h>`, and "web/web_assets.h" moves to the end of the project includes.

Other files need the same treatment so the project is consistent. That means the bridge tests, the request-log source with `IsSecretField`, `Format` and the `millis` computation, and the range-path server test, which also has stray blank lines in its namespace and at the end of its fixture class. Doing them together means one formatter run leaves the whole tree clean. It also avoids a string of small follow-up edits.

No new test is needed, because behaviour must not change. What pins this down is the existing suite still passing after a full rebuild. That includes the bridge tests, whose long expectations such as the `ExecStart` line check and the registered-origins vector are only rewrapped, with their strings left alone. It also includes the range-path tests, whose request heads are built from the same concatenated pieces as before. A formatter check in dry-run mode over these files should then report nothing to change. That check is what keeps them from drifting again.